Every frame event copies the centred zoom crop byte for byte into a separately owned working frame before measuring and drawing. That copy costs time on each frame and adds nothing. The crop should be read in place from the camera frame, with results unchanged.

Right now ZoomCapture fills a WorkingFrame with a byte-for-byte copy of the crop. MeasureAreaSums and OpenCvMeasure::measure take that WorkingFrame, and so does the bench scene. Once ZoomCapture points a FrameView at the crop, the production code stops needing WorkingFrame, and the mainform's ZoomFrame member goes away. The catch is lifetime: the view is only as valid as the camera frame, so the bench scene's comment has to say so. I still need to check that nothing keeps the view past the frame handler.

The tests still build their own frames from random or synthetic bytes, so they need something that owns its bytes but still offers row() and strideBytes(). A small test-only OwnedFrame fits that. RandomColourFrame and syntheticFrame will return it, and callers pass view() wherever a FrameView is wanted. The area-sum test itself only changes its frame type. Scalar and vector sums should still agree for every instruction set, and that is exactly what it keeps checking.